The statement dialogs each define their own copies of the string-table words they write, such as ".Modus" and "für". The "Modus" suffix is now defined twice under different names. These words should live in one shared place, so the dialogs write identical text and cannot drift apart.

Right now the condition dialog (TWennBedF) has its own anonymous-namespace helpers: a Suffix(id) that puts a dot before LoadStr, plus ConditionModeSuffix, TemperatureSuffix, WindowSuffix and AlarmSuffix. The action dialog (TObjActionF) has ForWord, StepWord, SpeedWord and a ModeSuffix of its own. Both mode helpers read string 64846, so one word has two names in two places. StatementText already holds what these dialogs share, so I am moving the seven words there, declared in its header with their German text as comments. The IDs stay 64846, 64847, 64805, 64804, 65222, 64852 and 65225, and the suffixes keep the leading dot.

The condition dialog's callers have to switch from ConditionModeSuffix to ModeSuffix. Both dialogs must now reach the shared declarations, probably through the header, and that still needs checking. A test should pin that ModeSuffix equals "." plus LoadStr(64846), that the other suffixes add the dot the same way, and that the three words come back unchanged.